The trelvaned test fixture always starts the service with a journal. That makes measurement tests carry journal-writing overhead they do not want. Tests need a way to start the service without the journal while keeping the existing default for everyone else.

Right now Start(scenarioJson, unit) builds a fixed argument list that always passes --journal with JournalPath(), next to --unit and --control. No caller can ask for a run without journalling. For measurements, journal writes probably add work that blurs the numbers. I'm adding a trailing bool withJournal parameter that defaults to true. Existing calls keep their behaviour unchanged, and only measurement tests have to opt out. I'm choosing this over a separate start method because it keeps the readiness and error handling in one place.

The implementation builds the base arguments first and appends --journal plus its path only when the flag is set. The --scenario handling stays where it is. I also want to check whether anything reads the journal file after a run started without it, and whether the readiness check depends on that file. A test should check that a service started with false still comes up and answers. It should also check that the default still produces a journal.